The column value type is declared at global scope, while the functions that work with it are in `fh`: `fh::GetIntegerValue`, `fh::GetFloatingValue` and `fh::ConvertValueToStringInPool`. This mix is confusing. It also puts a generic name like `ColumnValue` into every translation unit that includes the header, where it can clash with other code.

The type should live in the `fh` namespace, and callers should refer to it as `fh::ColumnValue`. Behaviour must not change. Text-to-value and value-to-text conversion, integer and floating readback, and the existing tests and benchmarks should all work exactly as before once they use the qualified name.

Today the class's members are defined at global scope in this file. The static factories are `FromBytes`, `FromInteger`, `FromDouble`, `FromFloat`, `FromText` and `FromDateTime`, alongside the constructor and accessors like `dateTime()` and `mutableDateTime()`. The anonymous-namespace helpers also use the bare type name: `ReadUnsigned`, `IntegerValue`, `FloatingValue`, `BooleanValue`, `ConvertOrThrow` and `ValueTextOrThrow`. So do the global free functions `ConvertStringToValue` and the two overloads of `ConvertValueToString`. Meanwhile the integer and floating accessors and the pool conversion are defined as `fh::` functions. The type is the odd one out, and that inconsistency is what I want to remove.

The smallest faithful fix is to open a `namespace fh` block right after the anonymous namespace closes, put only the `ColumnValue` member definitions inside it, and close it before `ConvertStringToValue`. I could wrap the whole file instead, but that would move the anonymous helpers and the global conversion functions into `fh` too. That changes what callers have to write for functions this task is not about.

I also do not want a global alias or using-declaration for the old bare name. That would keep the global name in scope and defeat the point. The free functions `ConvertStringToValue` and `ConvertValueToString` stay where they are, and only their parameter and return types become `fh::ColumnValue`.

Inside the new block, `FromInteger` no longer needs the `fh::` prefix on `IsIntegerColumnType` and `GetColumnTypeSize`, so I drop it there. Everything outside the block needs explicit qualification. The anonymous helpers sit at global scope, so each mention of the type and each factory call becomes `fh::ColumnValue`. The out-of-line definitions of `fh::GetIntegerValue`, `fh::GetFloatingValue` and `fh::ConvertValueToStringInPool` are written with a qualified name at global scope. For consistency with the rest of the file I qualify their parameter types explicitly rather than rely on lookup through the declarator.

The edge cases are mostly about overloads and name lookup. `ConvertValueToString` has a pointer overload and a `std::optional` overload, and the optional one forwards to the pointer one. Both signatures must change in lockstep, and they must match the header declarations exactly. Otherwise the definitions become new overloads and the real declarations are left unresolved at link time.

Argument-dependent lookup will now also search `fh` for calls that take the value. That is probably harmless as long as nothing in `fh` declares a competing `ConvertValueToString`, but I should check that. The `std::optional<fh::ColumnValue>` returns and the `ValueBytes`/variant storage handling are unaffected, because only the type's name moves.

Other code has to follow. The header must declare the class inside `fh`. The column-value tests, the load-table differential test (its row vectors, `RowImage` and `EveryTypeRow`) and the benchmark's `BenchRow` all need to spell the type as `fh::ColumnValue`. Anything that builds a `RowObject` from a vector of optional values probably needs updating too, and any remaining unqualified uses elsewhere in the project still need a look.

For testing, the existing round-trip cases are the right pin. They convert text to a value and back for every type, check reported lengths, copy byte types at the given length, and cover the NULL and unsupported-type special cases. Those cases must pass unchanged apart from the qualified name. That shows the move is purely a naming change and that `FromInteger`'s size selection still resolves the same helpers.